On Windows, loading the engine's 7z.dll does not work. That module does not export the BSTR and VARIANT allocator functions that the loader looks up, so the lookup fails. The engine should load and run on Windows with the system's allocator, the same way it runs on Linux.

Today `symbol()` on the Windows module class just returns whatever `GetProcAddress` finds in the loaded module. On Linux the engine library exports its own string and variant helpers, so looking them up in the module works. On Windows, 7z.dll takes SysAllocString, SysFreeString, SysStringLen and VariantClear from oleaut32, so those names resolve to null there. The strings and variants we exchange with it then have no matching allocator. The fix is to keep the module lookup first and, only for those four names, fall back to oleaut32. I get the handle with `GetModuleHandleW` and use `LoadLibraryW` if oleaut32 is not yet loaded. Any other missing name still returns nullptr. I only fall back when the module lacks the export, so a module that has its own allocator keeps it. Comparing names needs `<string_view>`.

Another file in the engine's type definitions asserts that wchar_t is 4 bytes. That assertion has to accept 2 bytes as well, because Windows BSTRs are UTF-16. Any code that converts strings probably needs a look for the same assumption. A test should check two things on Windows. First, `symbol("SysAllocString")` is non-null for a module that does not export it. Second, an unrelated name that is missing still yields nullptr.